Some test lines run past the project's line-length limit, such as the header click in the browse test and the expected-notification vectors in the opened-archive test. The wrapping should match the formatter's column limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In the browse test, the `QTest::mouseClick` on `columns->viewport()` is one long call. It clicks the middle of section 2, using `sectionViewportPosition(2)` plus half of `sectionSize(2)` for x and half the header height for y. Its second line, holding the QPoint argument, is too long. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments, so the QPoint expression gets its own line. The `EXPECT_EQ(Told(), …)` vectors in the opened-archive test are too long in the same way. Those are best broken between the two string elements, keeping the first element beside `Told()`.

I could shorten names or add a local variable for the click point instead. That would touch more than layout and make the edit harder to review. Re-wrapping keeps every argument, string and order the same. No test needs to change in meaning. Running the formatter's check and the existing tests should confirm that nothing besides whitespace moved.